The PNG encoder reports failure in two places at once. When it cannot produce bytes, it returns nothing and also writes the reason to standard error itself. A caller that wants the reason has to ask the encoder again afterwards, and the GIF path reports its failures through exceptions. The PNG and GIF encoders should hand back one result that holds either the file's bytes or the reason they are missing. The caller should decide where that reason is printed, so worker threads and the chart writer log it once, their own way. The PNG round-trip fuzz harness has to follow the new result and check that a failure comes with its reason.

Today pngEncode returns an optional vector of bytes. When the width or height is negative, when writeImageData fails, or when an exception is thrown, reportFailure stores the line in lastFailure and writes it to standard error through MessageBuffer. Callers then read getLastFailure if they want it. The chart writer still wraps the call in its own try/catch. The side channel mixes output with encoding, and the GIF side uses a different convention. Rather than keep the optional and the getter, I plan to return a single value carrying bytes or a failure line, with the image held as a string. writeImageData will return the reason as a string and be empty on success. A null image gives a failure with an empty reason, because nothing has gone wrong to report.

In this fuzz harness, checkDecodes will take the bytes as a string, and ref::decodePng probably needs to accept that too, which I still have to check. The checks move from has_value and dereferencing to the result's truth test, ok() and bytes(). The early-return branch covers option bit 0x02 and zero-sized images, and there an empty result is allowed. I want that branch to also assert that a failure carries a non-empty line.

That assertion fits the inputs the harness builds, but it would be wrong for a null source, which is the one case with an empty reason. The harness always passes &source, so it holds. The tests should keep pinning down that readable images always come back as bytes that decode, and that the re-encode under option 0x04 still works after the alpha, filter and level are changed.